The print job bridge, which hands a printout's queries, template and value provider to the report engine, lives in the engine layer. It depends on data-layer queries, so the engine's rendering tests pull in the data layer just to cover it. The command line also needs to render a print-menu printout straight to a PDF without a window, using the same job path the preview uses. The engine tests should go back to covering only engine behaviour. Print-job behaviour should be checked alongside the data-side printouts it serves: the detail following its master, the provider reading the current row, and the missing-template error.

The engine test file currently includes reports/data/ReportQuery.h and reports/engine/PrintJobReport.h for a single test, printJobQueriesFollowThePrintedRow. That test builds two ReportQuery objects on FUHRE and binds the detail to the species master through setMaster. It writes Job.fr3 with a masterData/detailData/footer layout and maps the queries to frxART and frxQ in job.datasets as name/pointer pairs. Its provider returns rows.value("F_FM") for KS1. It then calls printJobToPdf and checks that the first five page texts are "Bu", "F0001=1,5", "F0002=2", "F0100=2" and "5,5", and that the page holds 25 texts in total. Finally it points the job at Fehlt.fr3 and expects loadPrintJob to fail with an error starting "Vorlage nicht gefunden: ".

I am moving the bridge to where its inputs live: reports/data/PrintJobReport with prepareReport and pdfWriter. Each ReportQuery now carries its own dataset name in the constructor, so job.datasets becomes a plain list of query pointers. That breaks this test on three counts: the old constructor, the name/pointer pairs, and printJobToPdf and loadPrintJob, which no longer exist. I could rewrite the test in place against the new API. That would keep the engine test reaching into reports/data, though, which is exactly the dependency I want gone. So I drop both includes and the test from this file. The remaining engine tests only need Report and SqlReportDataset.

The coverage should not vanish. A data-side test still needs a look to carry the same checks against prepareReport or pdfWriter. The detail must follow the master row, and the provider must read the query's current row, which moves with the printed row. The footer sum must come out as 5,5, and the page must hold 25 texts in total. A missing template must fail with a "Vorlage nicht gefunden: " error from report.errorText(). One edge case is pdfWriter: a printout that finds nothing to print leaves *ok untouched, so a test of it should set *ok beforehand. Another is that queries are installed as non-owning datasets, so the test must keep them alive past preparation. A job without a provider must clear any earlier value provider.

Other call sites change with this. The preview test printJobShowsPreviewOrError moves to the two-name constructor and the pointer list. makeLogListQuery now names its query frxFPLIST1. The new command-line report command builds its jobs through the same bridge, which is the reason for placing it in the data layer at all.